Topics in our rich-text format can carry text, line breaks, links and inline baggage pictures, but they cannot hold a live control. Old help content puts things like a sound or movie controller bar in the flow of a paragraph. Today there is no way to write such an object in a topic, encode it in a region, or lay it out. Authors should be able to place a child window of a named class in a paragraph, with a data string and a fixed pixel box. It should add nothing to the plain text, so search offsets and selections stay correct.

The region format has seven record types, PARA through PICT. The header comment lists them, and RunKind distinguishes Text, LineBreak and Picture. A Run carries the characters or the baggage name in text and the caption in alt. Several places decide whether a run counts toward plain-text offsets by testing "not Picture": the decoder's AddRun, PlainText, and the selection code's RunText. None of these has anything to say about an embedded control. The format has no record for one, and the writer has no call for it.

I am adding an EMBED record with code 0x08. It holds a u16 width and height, a class name of at least one byte, and a data string. It decodes into a new RunKind::Window. I reuse text for the class and alt for the data instead of adding more string fields, and I add boxWidth and boxHeight. The box has to be bounded. I put kMaxEmbeddedSide at 2048 in the header so the decoder and the markdown compiler share it. The decoder refuses a zero side or an oversize side. It also refuses an empty class. The compiler maps ![data](window:Class@WIDTHxHEIGHT) to a Window call on RichTextWriter.

The main hazard is the "not Picture" tests. With a fourth kind, any of them that stays as written would count a window's class name as text and shift every later offset. So I change each one to "Text or LineBreak", which stays right if more non-text kinds come along. Layout treats a window like a picture item. Its width is clamped to the line width. Its height is clamped only by maxPictureHeight and is otherwise kept as authored, because a controller bar should not scale. Tests should round-trip a window run and check its class, data and box. They should also check that its textOffset equals that of the preceding picture, which is 12. Malformed cases need to cover a zero side, a side of 0x0801, an empty class, and data that is truncated.